When records drawn from a shared record arena are released, every single allocation and release takes and drops the arena's spin lock. A thread that frees many records at once, such as the one tearing down a file's records a batch at a time, pays that lock over and over. It should be possible for such a thread to hold the shared arena for a whole batch, so that the per-record lock cost disappears while other threads stay correctly excluded.

Today `Aloca` and `Libera` on a shared arena (`compartilhada_` set) each build a scoped `TTrava`. It spins on `trava_` with test_and_set plus wait, runs `AlocaSo` or `LiberaSo`, then clears the flag and notifies. A non-shared arena skips the lock. So a thread releasing thousands of records does thousands of acquire/release pairs on the same flag.

I'll pull the lock and unlock bodies out of `TTrava` into free functions, `Trava` and `Destrava`, so that both `TTrava` and a new scoped holder, `TTravada`, can use them. `TTravada` takes the arena's lock in its constructor and records the arena in a new thread_local `travada_`; its destructor clears `travada_` first and then unlocks. `Aloca` and `Libera` then skip locking when `travada_ == this`. Without that check the same thread would take the flag a second time and deadlock on itself, because the flag is not reentrant. I prefer a thread_local over a flag on the arena: only the owning thread may skip the lock, and other threads must still wait. A null arena makes the holder do nothing, matching lists built without an arena. One edge case is that nesting two holders on the same arena would deadlock, and holding two different arenas would leave `travada_` pointing only at the later one. So callers should hold one holder at a time.

The header needs the class declaration and the `travada_` member. The release path probably needs to wrap its batch in a holder. That still needs a look. A test should release a batch under the holder while another thread allocates from the same shared arena, and check that nothing hangs or corrupts.